The per-sample output stage of the audio processor keeps running the MIX, OUT and bypass-fade smoothing on every sample, even once those values have reached their targets and nothing is changing. In a steady state this is wasted work on the audio thread. The steady-state case should avoid that per-sample work, and the audio output must stay exactly the same, including during parameter moves and bypass fades.

In `processChunk`, after `engine.process`, the loop calls `jittle::smoothTowards` on `mixSmoothed` and `gainSmoothed` for every sample. It also steps `bypassMix` by `bypassStep`, clamps it to 0..1 and snaps it to `bypassTarget` when it is within 1.0e-4. Once all three sit exactly on their targets, each of these updates should leave the value unchanged. For the bypass fade this is clear: `jlimit` pins 0 or 1 in place, and the snap keeps it there. For `smoothTowards` it is only true if that helper lands exactly on the target and holds it. I need to confirm that. If it only approaches the target asymptotically, the exact comparison never passes and the fast path never runs, which costs nothing in correctness but gains nothing either.

My plan is to evaluate a single `settled` flag once per chunk, from exact equality of the three values with their targets, and skip the updates inside the loop when it is true. A per-sample branch on each value would still pay the cost of the checks, so I avoid it. Moving the bypass update ahead of the `yL` and `yR` computation is harmless, because those do not read `bypassMix`. `bypassMix` is still updated before it is used in the blend. If the values settle partway through a chunk, the remaining updates are no-ops, so the output is unchanged. A test should render chunks with steady parameters, a MIX or OUT change, and a bypass toggle, and check that the output is sample-identical to the current behaviour.